Thread messages pass heap objects as raw pointers cast to long, and whoever receives one has to delete it by hand. A dropped or unhandled message leaks, and nothing ties a message code to its payload type. Ownership should be explicit, and leaks on every path should stop.

Today SendFrame allocates a char array, copies the frame into it and emits sPostMessage. The pointer travels as a reinterpret_cast long, with the size in the third word. Other senders do the same, including the JSON sender, the BCP status, action and config messages, and the event posting. Who deletes each pointer is only a convention. I want one typed helper per message code that takes ownership through a unique_ptr and turns it into words for the post. I also want a matching take on the receiving side, so a message code and its payload type cannot drift apart. The frame bytes become an owned buffer built from the string. The size is still passed as before, and the numberedEvent switch between MES_SEND_EVENT and MES_SEND_BUFFER stays.

Other things need care. Payloads like a QList of TcoStatus pointers need a custom deleter. Senders that go out through sPostRtoState need the words only. Receivers must hold the MSGQ in a unique_ptr and bail out on a null payload. Tests should pin that a posted frame arrives byte for byte with the right size and id, and that each message code keeps its type.